The widget constructors call their `WidgetSpec` argument `spec`, but the helpers that build these specs call it a "record", and `Record`, `HintRecord`, `FaderRecord` and `LampRecord` use `spec` for their locals. Readers have to switch terms when moving between the two. The parameter should read "record" everywhere. This is naming only, so construction behaviour must stay exactly the same.

The CKnob constructor takes `const WidgetSpec& spec`. It passes it to CMeter and reads `dragPixels`, `wheelDivisor`, `decimals`, `valueMapper`, `valueTexts`, `unit`, `defaultValue`, `minDisplay` and `maxDisplay` from it. The chain is consistent: CWidget, CLabel, CMeter, CLED and CKnob all use the name `spec`. The builder helpers, though, are named after "records", so one type has two names. I'll rename the parameter to `record` in the CKnob definition. Renaming the type itself would touch far more code for little gain, so I'm leaving it.

The rename has to cover every spot at once: the CKnob declaration, the CMeter, CLabel and CWidget declarations and definitions, the inline CLED constructor, and the locals in the builder helpers. Otherwise the mismatch just moves somewhere else. Nothing calls these by parameter name, so callers don't change. Existing widget tests should pass untouched. What they need to pin down is that a knob built from `FaderRecord` still gets its unit, default value and display range.